Scanned PDFs that get converted to Word or Excel come out without any usable text. In Word a page with no text layer turns into just a picture, and in Excel it becomes an empty text page. When OCR is configured, these conversions should put the recognised text in the output so the user can edit it.

Right now the engine's converter table wires pdf_to_docx and pdf_to_xlsx with only options.pdf, so the OCR setting in ConversionOptions never reaches those conversions. Both converters are changing to take a const ocr::TextRecogniser pointer. For DOCX, a textless page keeps its picture and gets recognised lines appended as paragraphs. For XLSX, the recognised lines are joined back into page text only when the page has no tables and trimmed text is empty. My job here is to pass options.ocr.get() through in both lambdas. Passing a raw pointer means a null value simply turns recognition off.

Only these two lambdas in engine_converters change. The office_to_pdf entry is wired as before. A test should check that a textless page gets recognised text when a recogniser is set, and that output with a null recogniser matches today's.